The mesh generator behaves differently from the other content generators. It computes its surfaces with the platform's trigonometry and power functions, so the generated .3ds bytes can vary between machines and compilers. It also keeps private copies of the point, triangle and mesh types and of the little-endian byte packing, and it writes its own files to disk. I want the mesh files to be bit-identical on every build, produced in memory from a file name like the maps and pictures, and encodable from mesh data the rest of the tools can hand in, so the contact sheet and tests can use them without touching disk.

Right now the file defines its own Vec3, Triangle and Mesh, its own Pi, and builds every surface with std::cos, std::sin, std::pow and std::sqrt. The results are quantised into 32-bit floats by ChunkWriter::Float. That lands in the file bytes, so a one-ulp difference in a libm cosine can change the output. The shared math module says it uses only +, -, *, /, sqrt, frexp and ldexp so that it is IEEE-exact everywhere, and the map generator already builds on its Sin, Cos and Atan2. The mesh code is the odd one out. The cause is just that it never moved onto those helpers.

The fix I want is to switch every trig and power call in the star, torus, knot, twisted cube and ring builders, plus Tube and SignedPower, to the shared Sin, Cos, Pow and Sqrt, and take Pi from the same header. std::fabs can stay, since taking an absolute value is exact. I could keep the local Vec3 and Mesh structs and convert at the boundary. But content.h is the shared place for mesh types, so I will alias Vec3, Triangle and Mesh to MeshPoint, MeshTriangle and MeshData instead. That leaves the surface builders untouched and lets other code build a MeshData and hand it over.

That handover is why the chunk encoder should leave the anonymous namespace and be callable on any list of MeshData. BuildMeshFile keeps its name-to-mesh dispatch and returns an empty vector for unknown names. The disk side goes away here: MeshFileNames and WriteMeshes, with their fopen and exit(1) handling, should not live in a generator. The map generator is getting the same treatment. It now returns bytes by name and has no WriteMaps, and WriteBytes and ReadBytes are leaving the math module. Whatever writes entries now has to call BuildMeshFile, and I still need to check that the six names stay listed somewhere.

For byte packing I will use WriteLE16 and WriteLE32 from core/bytes.h instead of the shift loops. U16 and U32 grow the vector and write into the new tail. End patches the length at start + 2, right after the two-byte chunk id, with the same value as before: bytes.size() - start. Name takes a std::string, because the mesh name in MeshData is probably a string now. WriteKeyframes takes the node name the same way. The third ring's empty name must still come out as a single zero byte, and inserting an empty range and then U8(0) does exactly that.

Edge cases. The resize-then-write pattern must take the pointer after the resize, since the resize can reallocate. Float still goes through a float and memcpy, so values that don't fit a float are unchanged in behaviour. Face indices stay 16-bit, so the knot's 144×12 grid, the largest here, must stay under 65536 vertices. That holds, but switching to shared types shouldn't quietly widen the index type.

Tests should check three things. BuildMeshFile output for each of the six names is identical across builds; a stored checksum per file would catch a return to libm. Each chunk's length field equals its real span, including the nested material and keyframe chunks. The mesh reader reads every file back with the expected vertex and face counts, including the unnamed ring. An unknown name should return an empty vector.